Thumbnailing a PNG whose header declares very large width and height can slip past the too-large check, because the pixel count wraps around. Such images should reliably be reported as too large instead of being handed to the PNG decoder.

Today `thumbnail` reads the PNG width and height from the header with `be32(16)` and `be32(20)`, multiplies them, and compares the result to `kMaxPixels`. Each side can be as large as 2^32 - 1. If `be32` returns a 32-bit unsigned value, which is probably the case, the product wraps. A file with two huge dimensions can then yield a small product, pass the guard, and go straight into `cairo_image_surface_create_from_png`.

Widening the multiply on its own would not settle it, because the width of `long` varies by platform. So I hold each side in a `long` and reject it on its own if it exceeds `kMaxPixels`. The product is computed only after both checks pass, and it is compared as before. This keeps the check readable and returns the same `Thumbnail::kTooLarge`. The JPEG branch is separate and still needs its own look. A test should feed a header whose dimensions wrap to a small product and expect `kTooLarge`. It should also cover one enormous side with the other equal to 1, and check that ordinary PNGs still produce thumbnails.